Three save paths each carry their own copy of the same plumbing: the write-in-place backup, the atomic-rename temporary and the backup-copy temporary all loop over random names to create a file that did not exist. Two source files each define their own file-descriptor holder, and the backup copy has its own read/write loop beside an equivalent copy routine. Any fix to one copy must be made three times. I want one shared version of this plumbing used by all three. Errors and file modes must not change, and tests must still be able to fail a backup copy partway through.

Today this file keeps a small descriptor holder, TFd, in its anonymous namespace, with Get and Release, plus a CopyContents helper that seeks the source to its start and pumps it through a TFileWriter in 1 MiB chunks. WriteInPlace and WriteFileAtomically each build a name from a prefix and `rd() % 1000000000u`. Each tries up to 100 times to open it with O_CREAT | O_EXCL | O_CLOEXEC. It fails at once on any error other than EEXIST, and fails with EEXIST if every attempt collides. The backup-copy code elsewhere repeats that loop with its own `.orvane-bak-` prefix. It also has its own TFd, which offers Close instead of Release, and its own read/write loop that calls FaultPoint before each read.

The cause is plain duplication. The three name loops differ only in prefix, open flags, mode and the message passed to Fail, so one function can take the prefix, flags and mode, add O_CREAT, O_EXCL and O_CLOEXEC itself, and return the last name tried. I return -1 with errno set rather than throwing, because each caller reports a different message and a different path. WriteFileAtomically names the user's Path, while the two backups name the temporary file. Each caller then checks Get() < 0 and calls Fail with errno straight away. Nothing between the failed open and that check touches errno: the TFd constructor and Get are trivial and will be noexcept. On exhaustion the function sets errno to EEXIST itself, which matches the old final Fail.

TFd and CopyContents move out of the anonymous namespace and are declared in the header beside TFileWriter, so the backup-copy code can share them. I keep Release rather than Close as the one way to give up the descriptor, and its callers become `::close(out.Release())`. The final close still checks the return value, unlinks the temporary and reports the saved errno. I rename that local to closeErr so it does not clash with the copy's error code. The destructor goes out of line so the header needs no unistd include.

The backup copy is the subtle part. Its loop called FaultPoint before every read, and tests rely on that to fail the copy midway. Rather than give CopyContents a hook, I subclass TFileWriter, whose Write is already virtual, with a writer that calls FaultPoint before delegating. That moves the fault point from before each read to before each write. On an empty source, CopyContents makes no write, so no fault point fires, where the old loop hit one before its final read. I need to check whether any test counts fault points or injects one on an empty file. CopyContents also now seeks the input to offset zero, which is harmless on a freshly opened file.

Error handling in the backup copy has to stay the same. A nonzero result from CopyContents goes to abandon, which closes, unlinks and throws. The bad_alloc catch stays around the copy, since the 1 MiB buffer is now allocated inside CopyContents, and it needs `<new>`, while `<random>` is no longer needed there. In WriteInPlace, the copy's name and error path keep the state folder and the `.orvane-old-` prefix. WriteFileAtomically keeps the `.orvane-` prefix beside the target and mode 0666, which the umask still narrows.

Tests should pin down the following. A forced failure midway through a backup copy leaves no `.orvane-bak-` file behind and raises the backup error. A save over an existing file still produces the same mode and contents. An unwritable target directory still reports the target path, not the temporary name. A unit test of CreateUniqueFile can check that it returns a fresh, close-on-exec descriptor, that the returned name exists, and that it returns -1 with errno set when the directory is missing.